Today the simulated display can only follow a pure power-law response, and its grey tint is one fixed offset at every level. Real panels crush the shadows, roll off near white, and drift in colour from dark to bright greys. We need these behaviours configurable, from the display file and from the matching command-line options, so that calibration code meets realistic panels.

Right now DisplayModel::Drive clamps the value to 0–255, scales it to a 0–1 level and returns level raised to gamma. Emission adds the constant tintX and tintY to the chromaticity of any patch where r, g and b are equal. I want two shaping terms. The toe multiplies the light by level/(level+T)·(1+T), which is exactly 1 at full drive, so white does not move. The shoulder maps L to (1+S)L/(1+S·L), which keeps 0 and 1 fixed. Both are skipped when they are 0, so existing configurations give the same light as before. Because black and white stay put, no renormalisation is needed. The grey tint then comes from a per-level lookup, TintAt(patch.r). It blends from a dark tint at 0 to the existing tint at 255, and the dark tint falls back to tintX and tintY when it is unset.

The parameter parsing, the checks that toe and shoulder are not negative, the option list, the usage text and the report all have to change as well. Tests should check the light against the formula written out by hand, that 0 and 255 stay fixed, the tint at level 51, and that colour patches are not tinted.